The engine headers have been moved into subdirectories (aout, runtime, options, common), so this audio encode test no longer builds against its old include paths. The test also defines its own unique_ptr deleters for AVCodecContext and AVPacket, duplicating ownership wrappers that tests elsewhere are moving onto. Point it at the new header locations and use the shared owners instead of local copies, with no change to what it checks.

Right now the test includes "engine/AudioFrameQueue.h" and "engine/FFmpegApi.h" from the flat engine directory. Those headers now sit under engine/aout and engine/runtime, so I update both includes. Inside the anonymous namespace there are two small deleter structs, TCodecDeleter and TPacketDeleter, which call avcodec_free_context and av_packet_free. The encoder helper uses them for its Encoder and Packet members. Other tests are moving to the shared TCodecContextPtr and TAVPacketPtr aliases, which are probably declared in engine/common/MediaOwners.h. So I delete the local structs and type the members with those aliases. Packet still starts from ffapi::av_packet_alloc(), so nothing changes when it is freed.

One thing to check is whether either header I include already brings in the shared owners. If neither does, I add the MediaOwners include explicitly, as other tests do. While I'm here I also wrap the long sine-sample assignment in OutputHoldsTheInputSamples to match the new line-width formatting. That is layout only: the input is still a 440 Hz sine at amplitude 8000, written to both channels. No new test is needed. The existing encode cases still have to build and pass, showing the sample count and DTS tracking hold up with the shared owners.